In the character-order dialog, with a fuzzy-pinyin dictionary, typing a partner syllable such as "sha" or "la" shows only a lone mark character. The user should see and reorder the characters the engine actually uses, those in the common form's run ("sa", "ra"), and be told that this is happening.

Today the dialog reads the run of exactly the typed syllable through ReadRun and writes it back with WriteRun. In a fuzzy variant a partner's run (zh, ch, sh, l) holds just the mark character that sends the engine to the common form (z, c, s, r). So the user reorders one meaningless glyph, and the edit changes nothing the engine uses. I want a lookup on the book that maps a syllable to the syllable whose run really holds its characters. It applies only when the run is a single character equal to pszJumper. Then it strips the 'h' after z/c/s or turns a leading 'l' into 'r'. It falls back to the syllable itself when the common form has no run, when the partner has a run of its own, or when the syllable has no run at all.

I'm keeping this as a book method rather than putting the rule in the dialog, because the run layout is the book's concern. The dialog then reads from that syllable and, on commit, writes to it. It also shows a hint naming both syllables when they differ. A test should pin down several cases: la→ra, sha→sa, and zhe staying itself because it has a real run. It should also cover chi without a ci run, lv whose single char isn't the mark, and an unknown syllable.